Covers whose Exif block asks for a turn show up sideways or mirrored as thumbnails, because the JPEG decoder never reads Exif. Thumbnails should come out upright as the picture asks. The decoder's fixed caps on memory and scan work should also be replaced by limits that scale with the picture's own bytes, so hostile pictures still cost bounded time and memory.

Today DecodeJpegPicture takes a minLongerSide and reads only the frame and scan markers, skipping Exif, ICC and comments. It bounds a hostile picture with two fixed constants, kMaxDecoderMemory and kMaxCoefficientVisits, the visits counted as each scan starts in ScanBudget. So a phone photo tagged with orientation 6 is thumbnailed lying on its side. The fixed caps also ignore what a scan actually costs: arithmetic-coded scans that run out of data are decoded as zeros to their end, refinement scans pass over every known coefficient, and a few bytes of Huffman code skip thousands of blocks. I'll have the decoder read the Exif block for its orientation only and return it through a new out parameter, 1 to 8, with 1 for none. I'll also switch the bound to a PictureBudget, charged with per-scan weights for Huffman and arithmetic coding, restart markers and output pixels. The parameter becomes maxSize, matching the thumbnail's side.

DecodePicture must default orientation to 1, which also covers PNG. MakeThumbnail then places each pixel through a turn mapping. For orientations 5 to 8, width and height swap. Tests should cover orientation 6, Adobe-less CMYK, arithmetic coding, restart intervals, and an odd size such as 2049 by 1023 that scales to 1024 on its longer side.